Closing an OPC UA session waits the channel's full timeout for a CloseSession answer. A server that has gone quiet can therefore hold the station for a long time. Closing should give up quickly, and normal calls should keep their configured timeout.

Today SecureChannel::Call always builds its deadline from options_.timeout. It does so once at the start, and again after a token renewal. Session::Close sends CloseSessionRequest through Call and is bound by that same timeout, even though the answer hardly matters: the channel gets closed right after anyway. There is no way for a caller to ask for a shorter wait on a single exchange. Changing options_ temporarily would be clumsy and would leak into other calls, so I am giving Call an optional per-exchange timeout. It defaults to zero. A value of zero or less falls back to options_.timeout, so existing callers behave exactly as before.

The override has to apply to both deadlines, including the one recomputed after a renewal, or the renewal path would quietly restore the long wait. Session::Close then passes the smaller of channel_.timeout() and 500 ms. It uses std::min so that a channel configured shorter is never lengthened. Tests should check that a non-answering server makes Close return after roughly the short bound, and that ordinary calls still honour the configured timeout.